The multi-line details field next to the live readout cuts off its third line. Qt's plain-text edits leave a wider inner margin around their text than the platform's native edit does, so three lines no longer fit in the field's height. All three lines should show.

CreateEdit builds a QPlainTextEdit for a multi-line edit control from the dialog template. It sets the horizontal scrollbar policy from kHScroll, makes Tab move focus, and drops the frame when kBorder is absent. The control keeps the height the template gives it. Inside that height, QTextDocument's default document margin of four pixels pads every side of the text. The template was sized for the platform's edit, which leaves only about a pixel around its text. So the details field beside the readout loses its third line to the extra padding.

Shrinking the font, or enlarging this one control, would depart from the template and fix only one place. I would rather set the document margin to 1 on every edit created here, so all multi-line edits match the platform's spacing. That needs a QTextDocument include. Edits with no border are affected the same way, since the margin belongs to the document and not the frame. A test should create a multi-line edit at the readout details' template size and check that three lines fit inside its viewport.